The stretch kernels' names mislead. The constant `kMaxBatch` reads as a limit on a whole batch, but it only caps the full-weight rows. `AddRows` actually takes one whole `RowBatch`. Rename both so that callers and readers can tell what each one bounds and does.

Today `kMaxBatch` is 128, and its comment says it is the most full-weight rows added at once, since their 16-bit sums hold 128 rows of 255. A `RowBatch`, though, holds those `fulls` rows plus up to two partial rows. So "max batch" suggests a bound on every row in the batch when it bounds only `fulls`. In the same way, `AddRows` takes a single `RowBatch` with its full weight and per-part weights, not a loose list of rows. I rename the constant to `kMaxFullRows` and the function to `AddBatch`, and reword the comment to say the most full-weight rows one batch may hold. The value and the semantics stay the same.

The rename has to reach the kernel source. The SSE2 helper becomes `AddBatchSse2` to match. Its gate `batch.fulls <= kMaxFullRows && batch.fullWeight < 0x8000` keeps the same comparison. Callers that build batches and call `AddRows`, probably in the stretching code and in tests, still need a look and an update. No behaviour changes, so the existing tests should pass as they are. Any that name the old identifiers only need the new ones. A test at exactly 128 full rows of 255, and just past that, still pins the boundary down.